When the full-size preview window is already open and I pick another picture in the browser, the window keeps showing the old picture. It should switch to the picture just chosen. Its placement beside the main window should also be correct, including the outer frame.

Right now `choose` sets the path text and the small preview image, then calls `preparePreview`. Nothing reaches the full-size `frmPreview` if it is already visible, so it goes stale. `preparePreview` builds the window only once and puts it at the main window's right edge with `move`. That positions the widget, but it does not reliably place the outer frame before the window is shown and decorated. I want the frame's corner to line up with `main.x() + main.width()`, `main.y()`.

My fix is to reload the picture in `choose` when `m_preview->isVisible()`, using `loadFullPicture` with the existing `error`. If the image comes back null, the current picture stays. I'm keeping `showPicture` for the first opening and adding a `setPicture` that resizes an open window to the new picture but leaves a hidden one hidden. A `placeFrameAt` records the corner and applies it once the frame exists, which probably needs a `showEvent` hook. A test should switch pictures with the preview open and check its contents and that the frame position is unchanged.